The fake host our tests run against only answers the older, version 4 callback. Nothing lets a test reach the version 12 interface, so wide (UTF-16) texts, the version 12 entry point and the case of a host that lacks it all go unchecked. I want the fake host to be able to offer that interface when a test asks for it, and to offer nothing otherwise. It should record each version 12 call the way it records the older ones, and answer the name and registration queries. No call may reach a fake host that has already gone away.

Right now FakeHost's constructor installs only the version 4 handler, through platform::InstallHost, and the destructor puts the previous handler back. The version 12 path works differently. platform::ConnectHost12 looks up the host program's "MdCallBack12" entry by name through a program lookup, so the fake has to supply that lookup. I'll add a static Lookup that returns a Handle12 procedure only when a fake is current, its offers12 is set, and the name matches. Otherwise it returns nullptr, so a test can also check that a call fails without reaching any host. Gating on offers12 seems better than always answering, because "not found" is a case we need to cover.

Handle12 should log each call into the same calls list, using the same HostCall record but with the wide flag set. For each argument it records the xltype and the text from CXllValue12::ToText. On xlFree it releases a string argument, checking the type with the 0x0FFF mask so flag bits are ignored, the same way the fake's own allocations are tracked. With no result pointer it just succeeds. For xlGetName it builds a counted XCHAR string from host.name with the length in element 0. For xlfRegister it hands out next_id_ as a number. It uses the __stdcall convention to match the real entry's signature.

Teardown needs care. ConnectHost12 probably caches the procedure it found. If a test connects and the fake is then destroyed, a later call would jump into Handle12 with g_current null. So the destructor clears the lookup and calls ConnectHost12 once more, which now finds nothing and drops the cached entry, before restoring the old handler. Tests should check three things. Without offers12, a version 12 call returns xlretFailed and records nothing. With offers12, a call arrives marked wide and its UTF-8 text survives the round trip. A call with no result never triggers an xlFree.